A LIKE criterion whose pattern has many "..." (or open-ended class) parts can take far too long on a moderately long value. Each wildcard tries every split of the rest of the value, so the work grows as a power of the number of wildcards, and a single query can stall. LIKE should answer in time roughly proportional to pattern parts times value length, with the same results as today, for example "...m...t...h...s" still picking out the matching names. Patterns with an unreasonable number of parts should be refused as a syntax error that names the offending word.

Today `like` walks the parsed pieces recursively, cutting the value with `substr` at each step. A `kAny` piece tries every suffix of the rest of the value, and a `kClass` piece with a count of zero tries every prefix made of its class. When one branch fails, nothing is remembered. The same "piece index, position in value" pair is explored again from every earlier choice that happens to land there. With k wildcards over n characters, that adds up to something like n to the power k calls. A sentence with a dozen "..." against a long name is enough to make it crawl.

The outcome of matching from piece `pi` at offset `at` depends only on those two numbers, so I can memoise on them. I only need to remember failures: a success returns true all the way up immediately, so a successful pair is never asked about twice. I'll turn the function into a small class, `Like`, that holds the pieces, the value, the case flag and a `std::vector<bool>` of size (pieces+1)×(chars+1). I'll work in offsets into the whole value rather than substrings, so the pair is a table index. `match` checks the end-of-pattern case first, then the bit, then runs `step`, and sets the bit if `step` fails. `step` keeps the three cases and their logic as they are: the offset loop for `kAny`, fixed-count classes, exact text via `compareText`, and the zero-count class loop that stops at the first character outside the class. So results shouldn't change, only cost. Each pair is expanded at most once, and each expansion loops over at most n+1 offsets.

A full bottom-up DP table would also work. But the memoised recursion keeps the existing case structure almost line for line, which makes it easy to check that the behaviour is the same. A greedy two-pointer wildcard matcher is out, because counted classes and case-folded text make it awkward.

The table is pieces times characters, and the recursion still nests about one level per piece. So the number of pieces should be bounded. I'll add `kMaxPatternPieces` = 32 and check it in `Parser::value` when the operator is `Op::kLike`. It fails with `msg::kSyntax` and the message "'<pattern>' has more than 32 parts.", so the existing error reporting names the word. That check runs `parsePattern` once more at parse time, which is cheap. Whether every LIKE pattern that reaches `matchesOne` passes through the parser still needs a look. If some other path builds criteria directly, it would get the faster matching but not the cap.

For edge cases: `at` ranges up to `s_.size()`, so the table needs the +1 column, and the zero-count class loop must test `match(pi+1, k)` before the bounds check, as it does now, so an empty tail still matches. An empty pattern returns `at == s_.size()` without touching the table. `matchesOne` must keep the parsed vector alive in a named local, because `Like` holds a reference to it; a temporary would dangle.

Tests should pin both sides. One is a correctness case with several "..." that must still select exactly the expected item: "...m...t...h...s" should pick item 10. The other is a pattern with seventeen "...a" groups, which is thirty-four pieces. It should be rejected with message 203 and the reply should quote the pattern's start.